The report sheet's export API still uses legacy names: the document member is `vsp`, the row adders are `AddFGLine` and `AddFGRow`, and the XLS writer is `Save2XLS`. We want descriptive names for these so that tests, benchmarks and callers read plainly, while behaviour stays exactly as it is.

Today this byte-comparison test fills a `ReportSheet` by calling `sheet.vsp.setDocTableSep` and `AddFGLine` for each line, then writes the workbook through `Save2XLS`. The names are opaque and don't say what they do: `vsp` is the sheet's document, `AddFGLine` adds an export line, and `Save2XLS` writes an XLS file. I'm renaming them to `document`, `addExportLine`, `addExportRow` and `writeXls`. The alternative is aliases that keep both spellings alive, but that leaves two vocabularies in the codebase, so I'd rather rename in one go and update every caller.

The rename ripples into the other XLS export tests, the report-cell and CSV tests, and the timing benchmark. Each of those needs the same substitutions, including `writePdf(sheet.document, …)` and `sheet.document.pageRows`. One string deliberately keeps the old wording: the logged label `frmVSPBlank_Save2XLS` stays, because a test checks for it. Since nothing changes in behaviour, the existing expectations are the guard: identical workbook bytes and identical statements. No new assertions are needed.